The bookings screen sends its accept, reject, complete and rate actions by writing endpoint paths and parameter keys (token, applicant_id, booking_id, rate, review) inline, choosing GET or POST per call, and passing raw JSON to each handler. The profile, applicants and messages screens do the same for their project requests, and each repeats the progress, error and lifetime handling. Each screen should name the backend action it wants and get a typed result. Progress and error handling should live in one place. What the user sees, including the case where a project leaves the lists during a request, must not change.

Today `sendBookingAction` takes a trailing path, an `HVParameters` map, a JSON callback and an `inBody` flag. It starts the progress animation, keeps a `QPointer` to the controller, stops the animation on reply and shows any errors. It then looks the booking up again with `listedBooking`. If that booking is gone, it hides the ICA view and calls `formatBookings`. Otherwise it gives the callback the reply's "response" object. Each caller builds its own map. Accept and reject send the token, the applicant id and the booking id. Complete sends the token and the booking id. Rating builds `booking/rate_provider` or `booking/rate_demander` from `rateProvider` and passes `true` so the rating goes in a POST body. Complete and rate hand the raw object to `HVBooking::setBookingInfo`.

The issue is that the wire format leaks into every screen. The same progress, error and lifetime code appears in the profile screen's apply action and the applicants screen's hire and destroy, and the messages screen's NDA lookup repeats the error and lifetime code. Any change to a key, a path or the GET/POST choice means finding every copy.

I want each backend action to be a small value: `HVBookingAccept`, `HVBookingReject`, `HVBookingComplete`, `HVBookingRateProvider`/`HVBookingRateDemander` wrapping an `HVBookingRating`. Each value carries only what the screen knows, such as the booking id, the rating and the review body. Each also declares a `Result` type. Actions with no useful reply yield `HVNoResult`. Complete and rate yield `HVBookingChanges`, applied through `applyChanges` instead of `setBookingInfo`. A shared `sendShowingProgress(controller, request, handler)` owns the animation, the error display and the "controller still alive" check. It hands the handler a reference to the controller. I keep `sendBookingAction` as a thin template over `R`, because the bookings screen has one extra rule the shared helper shouldn't know about: the re-lookup in the lists and the hide-and-reformat fallback when the project is gone. A lighter option would keep the path/parameter helper and only factor out the progress code. That still leaves string keys in every screen, and handlers would still get JSON, so I don't take it.

Rating needs care. It uses two request types rather than a flag, so the branch on `rateProvider` just picks the type and both share one `rated` lambda. The POST-body choice now belongs to the request types. I still need to confirm they send the rating in the body as before. The token and user id no longer come from the call site, so the request layer presumably fills them from the session. The `me()` null check stays in each action: accept still needs the user as a fallback provider, and sending without a logged-in user should still do nothing. The accept, reject and destroy paths used to ignore the reply body, so `HVNoResult` loses nothing there.

In the bank popup, `setBankDetails`'s callback takes its first argument as `const auto&` so it builds whatever reply type the session now passes. Dropping the `QJsonObject` include here depends on nothing else in this file still needing it. The other screens move to `sendShowingProgress` in the same way. Their delegate callbacks now get `&self` instead of the `QPointer`.

Tests should check three things. First, each request type produces the same path, parameters and method as the hand-built calls. Rating must still be sent as POST with "rate" and "review", to the provider or demander endpoint as chosen. Second, `applyChanges` from a complete or rate reply leaves the booking in the same state `setBookingInfo` did. Third, a reply for a booking dropped from the lists mid-request hides the ICA view and reformats without calling the action's handler. An error reply should show the errors and stop progress without running it either.